The list benchmark only measures flat folders of generated pages. It never measures the case where the "С подпапками" tick is on and all 17 lists of the window read a whole tree. That case is where the listing does the most work, so it is the one most worth knowing about. I want the benchmark to take two ready-made trees on the command line, such as bench/corpus t and a copy of it, and time the same window actions with subfolders on. The report should also give a per-file cost, so that results from folders and trees of different sizes can be compared.

Today main takes an optional page count and base folder, then makes two flat folders, a and b, with makePages. Its floor is QDir::entryList of folder a, compared against a plain QListWidget filled with the names. It then shows the form and times pointing all lists at a folder, refresh, the mode switch, a mask change, select all, the marks and the selection mask. After that comes a find run over every page. The list rows are printed near the end through row(), with a "vs plain" ratio and nothing else.

For trees I add a form of the command line: --tree with two paths after it. I need two trees for the same reason the flat case needs a and b. The point timing swaps the lists between two folders, and pointing them at the same tree again would not force a fresh read. I don't want the benchmark to build a deep tree itself. A real corpus, with its own shape and depth, is what I want measured, so the trees are made beforehand. The page count then cannot come from the command line. I take it from a FileList probe over the first tree with scope {true, {}}, and it fills names as well.

The floor has to change too. QDir::entryList does not descend, so it is no floor for a recursive listing. The honest floor is the engine's own listing of the tree: a FileList with mask "*.*" and subfolders on. The existing qFatal check against count stays in place. In tree mode it now also checks that this floor listing agrees with the probe. If the mask or the scope reads a different set of files, the run stops instead of printing misleading numbers.

The window has to read recursively. It should do that through the real checkbox, Check1, clicked through its click(), not by setting state behind the form's back. I click it whenever its state differs from what the mode wants. That also covers the flat case, in case a stored setting ever left it checked. In tree mode the home, and so the settings file, still lives in the scratch folder. Only the page folders come from the user.

I move the list table up, right after the selection mask timing, and in tree mode I return there. The find run and its progress window are outside what this mode is about. Skipping them also keeps the tree bench from spending minutes on a run over a whole corpus. It probably also avoids the run's side effects on a user's tree; I'll check what the run writes. For the printing I switch from row() to a local perFile helper. It prints the time and the ratio to fillPlain as before, and adds microseconds per file, computed as ms * 1000 / count. The header says when the pages are in a tree with subfolders, and the floor row is labelled as the engine's listing in that case. The find-run table below keeps using row() unchanged.

A separate test of the bench is not needed. The qFatal guards already pin the important invariant, that the floor lists exactly the probe's count. The engine behaviour this leans on is recursive listing, including folders with Windows-1251 names. The filelist, batch and command-line tests cover that, and those tests are growing alongside this. What I still need is to run the bench once in each mode. That confirms the flat output still has every row, and that the tree run toggles the tick and exits cleanly after the list table.